After a USB or serial scan, the status bar still shows whatever message an earlier command left there, even though the scan has just run. The scan's own result, meaning how many readers were found, should replace that message. Separately, when the reader's unit id is loaded into its box, closing the program should not ask about unwritten edits just because that box now shows a value the person never typed.

Right now the USB and serial scan handlers write the "Readers Found" count into their static labels and then restart the timer. They never touch the status bar, so a stale message, such as one about a failed read, can stay there after a successful scan. I can just pass each label's text to StatusMsg after setting it. Reusing GetLabel keeps the status text identical to the label and avoids formatting or translating the string twice.

ShowPartNumberString fills WxEditLuid with the reader's LUID. The exit question compares LastSentConfig against WindowConfig(). If the box changes after the baseline was taken, it probably reports a difference the person never made. So I store the LUID in an int and write it into LastSentConfig.luid, which marks the box's new value as the reader's own. I set only that one member, not the whole baseline, so any real edits the person made elsewhere still count. I am assuming DeviceConfig has a luid member that the window's config fills from this box; that still needs a look. A test should check that a connect with no edits does not trigger the exit question, and that each scan sets the status bar to the found count.